Typing or pasting an emoji or flag into a field limited to a single-byte code page is currently accepted and saved as "?" characters. Such characters fit neither code page, so the field should refuse them outright rather than silently store garbage.

In validate, I find the inserted span by trimming the common prefix and suffix shared with accepted_. Then I check each UTF-16 unit with CharBytes on a one-unit view. The comment assumes that judging one unit at a time is enough for characters outside the BMP. It isn't. A lone surrogate half is probably converted to "?" by the codec, and "?" fits the code page, so CharBytes returns a non-negative count and the pair slips through. Then ByteLength counts it and it gets stored as question marks.

The simplest fix is to reject any unit where isSurrogate() is true before asking CharBytes. That way each half is refused on its own, and I don't need to reassemble pairs, which the start/end trimming could split anyway. I'll update the comment to match. Tests should pin that inserting an emoji or a flag returns Invalid, whether typed or pasted amid ordinary text, and that plain code-page text still validates.